When a grid is solved, the congratulation box and the save-offer box open centred over the game window and hide the finished board. Players should see their solved grid while they answer these boxes. Every other box should still open over the window as it does today.

Today boxPosition centres each box over the screen area of its owner and moves it only as far as needed to keep it on that screen. The box carries only a language and an owner, so the solved-grid boxes have no way to differ from any other box. I plan to give the box setting a "beside" choice. When it is set and the box is placed over an owner, the box goes right of the window with a small gap if the screen has room. Failing that it goes to the left. If neither side fits, it falls back to the usual clamped centre. The vertical centring stays as it is. MainWindow sets the choice around finishSolved only and clears it afterwards, so later boxes go back to being centred over the window.

In this unit test I check that both solved boxes carry the beside setting. Then I answer No to a Save command and check that its box does not carry it, which proves the choice is reset. The X tests should confirm the real position of the congratulation box, both with and without a window manager.